When a JPEG's XMP points to an extended XMP extension, the reader merges the extension into the standard packet and then parses the whole merged packet again. For packets of megabytes, or with thousands of declarations, this second parse costs about as much as the merge itself, so reading such files is needlessly slow. The reader should reuse the tree the merge already built, whenever that tree matches the packet being read. The result must be exactly what a fresh parse would give: the same properties read, and the caller's selection prefixes still working afterwards.

Today `readJpeg` gets the merged packet bytes from `XmpPacketWithExtension` and hands them to `readPacket`. `readPacket` may cut the bytes at the trailer and then calls `document.loadBytes(packet, XmlLimits::FileBounded)`. The merge in `MergeXmpExtension` has already built the full `XmlDocument`, serialised it with `PacketBytes`, and thrown it away. That is where the duplicated work comes from. The merge can now hand its tree out, after `joinTexts` so that adjacent texts match what a parse would produce. My plan is to give `XmpPacketWithExtension` an output tree in both the batch and non-batch paths, and pass it to `readPacket` as an optional `merged` argument that defaults to null.

The tree only stands for the packet as the merge produced it. So I record the packet's size before the trailer search and use the tree only when it holds a document element and the size has not changed. If the trailer cut shortened the bytes, I fall back to `loadBytes`. A tree without a root means the merge produced none, and that case also falls back. When I take the tree I move it into `document`, so the caller's `selectionNamespaces` would be lost. I therefore read them before the move and set them again afterwards, because the editor binds prefixes before the read and selects with them after it. I prefer moving a whole document to copying nodes into the caller's document because it is cheap.

A test should check that a caller who set `xmlns:dc` before the read can still select `//dc:description` afterwards. It should also compare the handed-over tree node by node with a fresh parse of the packet. The comparison needs cases where the edit leaves two texts side by side: the pointer's line, a replaced property, and a description that became empty. `FindOldXmpSegment` and `UpdateXMPPacket` probably need the same kind of tree output for the write and split paths.